When the firmware package key setting is wrong, the program answers in two ways. A key of the wrong length gets a plain message box from the cipher component and the update quietly does nothing. A key that is not hexadecimal gets the general exception box. Errors from restoring a backup also land in that catch-all box. If an update stops with an error partway through, the progress bar and log stay at the last percentage. I want every error from the core to show the same way, naming what went wrong, and an update that fails this way to show that it failed.

Today TForm1 owns a cipher::TXAes, xs1, only so that packageKey() can call SetKeyLen. When the length is wrong, xs1 pops its own box through the notifier set up in the constructor, which goes to ServoApplication::showMessage, and packageKey() returns nullopt. imgUPFClick() then returns without a word in the log. A key that is not hex throws std::runtime_error instead. runGuarded catches everything with catch (...) and passes it to reportException. So the same setting fails in two different voices. restoreBackup likewise throws runtime_errors that carry no kind.

I want one vocabulary: servoprog::Error with an ErrorKind. cipher::parsePackageKey throws cipher::PackageKeyError (ErrorKind::PackageKey) for any fault in the key, length included. packageKey() then has nothing left to check. It catches that error and throws it again with the setting name update/packageKey in the message, and passes the name as the error's subject. That lets xs1 and its notifier go. TForm1 no longer owns a cipher component, so the ownership comment changes. restoreBackup throws Refused for a path that is not a backup, and for another family or another servo. It throws Device for a failed read-back or a verify mismatch. runGuarded then catches only const Error& and shows e.what() in the error box. I am narrowing the catch on purpose: a core error ends the handler, and anything else is a bug that should not be dressed up as a user message. Whether the application still reports those other exceptions somewhere else still needs a look, since ServoApplication's message-box code is changing as well.

The second part is progress. FirmwareUpdate currently calls host_.showProgress(percent, log_) and host_.showAllSent(). TForm1 implements both, using shownPercent_ to skip repeats and a ProgressLogPort to rewrite the last log line. The update only reports percentages, so an exception thrown inside update(), such as a key the cipher cannot take, leaves the bar and log frozen. I could keep the host methods and add a failure call beside them. A separate progress port is cleaner, though: FirmwareUpdate sends phase and percent, and the window only draws. So I give FirmwareUpdate a ProgressPort, implement it as UpdateProgressView over cxm1 and the status line, and create it before update_. run() resets percent_ to 0, wraps update() in a try, reports Phase::Failed at the last percent, and rethrows.

I need to check a few edge cases. The repeat-skipping that shownPercent_ did has to live somewhere, probably in the view; otherwise every packet rewrites the log line. imgUPFClick() no longer resets shownPercent_, so the view has to start clean on each run. The final 100% that showAllSent gave must still appear, probably from finish() or a done phase; I need to confirm that before deleting showAllSent. The demo-package helper also switches to parsePackageKey and returns an empty path on PackageKeyError.

The header loses showProgress, showAllSent, shownPercent_, xs1 and the Xaes include. It gains a forward declaration of UpdateProgressView and the progress_ member, and the packageKey() comment now says it throws. closingLines and refused() now read fault.kind() and what(), so PackageFault is presumably an Error too.

Tests should pin down several things. A key setting of the wrong length and one that is not hex both throw PackageKeyError, and the message names update/packageKey. A run that throws mid-send reports Failed at the last percent and still rethrows. Sending reports rising percents. runGuarded shows an Error in the error box and does not swallow other exceptions. restoreBackup on a path that is not a backup throws ErrorKind::Refused.